The perceived edge profile, and every edge width built on it, assumes the backlight stays lit for the whole refresh, so the eye always integrates over exactly `speed` columns. Strobed or scanning backlights, which light the panel for only part of each frame and exist to sharpen moving edges, cannot be modelled at all. The report should take a backlight duty percentage, above 0 and at most 100 with full duty as the default. It should integrate over the fraction of a frame the light is on, including fractional column widths, and give unchanged results at full duty. Out-of-range duty or widths should be rejected.

Today `edgeProfile` takes a step response, a speed and an integer `integrationWidth` in 1..10. It builds the displayed trail, then slides a window of that many columns from `firstColumn_` to 0. It keeps an exact integer sum of squares and calls `perceivedLevelInDouble(sum, integrationWidth)` at each column. The convenience overload passes `speed` as the width. So an eye tracking the motion is assumed to collect light over every column it crosses in a frame. With a strobe, the light is on for only `duty` percent of the refresh, so the eye sweeps `speed * duty / 100` columns. That is generally not a whole number: at speed 5 and 50 % it is 2.5.

I want the width to be a value that carries the real width plus its whole part and fractional remainder. That is `IntegrationWidth` from `core/integration_width.h`, with `columns`, `whole` and `fraction`, built by `IntegrationWidth::of(speed, dutyPercent)`. Rounding the width to an integer, which the old signature invites, would throw away exactly the sharpening a strobe gives. So the sum becomes the m whole columns' squares plus f times the next column's square, divided by w, rooted and rounded halves to even. I'll use a `fractionalLevelInDouble` helper for this and keep `perceivedLevelInDouble` when f is 0. That way full duty, and any duty giving a whole width, reproduces the existing integration bit for bit. The default duty is `kFullDuty`, so existing callers see no change.

There are several edge cases. With w below one column (m = 0), there is no whole column to sum, so the perceived level is the column's own displayed level: the trail itself. The window now touches `reach` columns, m plus one when f > 0. That reach, not the width, decides `firstColumn_` and how far right the displayed array must extend. The sliding update must use `at(x + m)` as the entering column, while the fractional share reads `at(x + m)` too, before it enters. The loop has to stop at x = 0 before updating, or it reads past the array. Validation changes too. Speed stays 1..10, and the width must be over 0 and at most `speed`, with a separate message. A falling edge is not the mirror of a rising one, because the share always lies to the right.

Elsewhere, the report settings gain `dutyPercent`. `checkSettings` must reject duty at or below 0 or above `kFullDuty`. Every `edgeProfile` call in the panel report, per transition and per speed, should pass the duty through. The per-speed instant reference probably needs a falling instant step as well, since the asymmetry means the rising instant edge no longer stands for both. The width test cases gain a duty field defaulting to 100.

Tests should pin down hand-worked strobe values: instant at speed 5, 50 % for both rise and fall, and the halfway table at speed 3, 50 %. They should also cover the sub-column case at 25 % returning the raw trail, and show that speed 4 at 50 % equals speed 2 at full duty. Rejection should be checked for a width wider than the speed, a zero width, duty 0, duty 100.5, and speed 11.